Names that come from the server, such as the client name or the instance name, go into log lines verbatim. If one of them holds a line break, the log gets what looks like a separate entry that nobody wrote. These names should be logged with their control characters escaped, so that each name stays inside its own log line.

Today the agent passes server-supplied strings straight into its log format calls. That covers the client name, host names, the unique name, jobId text, script paths and backup file names. The light-out lock failure message, "CNamedMutex(...) failed", embeds the lock name, which is built from the client name, a number, the instance name and another number. A "\n" in the client name therefore starts a new log line that can look like a real entry, for example "2024-01-01 INFO forged". Rejecting such names outright would change behaviour elsewhere. I would rather keep the value and change only how it is displayed. I want one shared helper in common/SystemName.h, SystemName::Shown, that escapes control characters as \xNN, and I will use it at every log site that prints a server-derived name. One of these sites can get a null name, and it currently prints "" in that case. The helper has to accept that too.

The test holds a KyNamedMutex on the forged lock name "cl1\n2024-01-01 INFO forged.2.orcl.7" so that PrepareContext fails. It then checks that the failure log shows "cl1\x0A2024-01-01 INFO forged.2.orcl.7" escaped. It also checks that no log line contains the raw forged text, so that no logging path leaks it unescaped.